Loading and saving files decide the file format from a type remembered on the data store between calls. Whatever format was used last carries over into the next load or save, so every caller has to reset it to "unknown" first or risk writing, say, a GPX file under a .wpt name. The format should be worked out afresh for each load and save, from the file's name and, on load, its content, with no leftover state. Callers should not need any reset, and tests should still be able to check which format a load picks.

Right now iLoadFile and iSaveFile both read and write oStore.sFileType. They pass it as the current type to sFileTypeFromName, and a current type that is set wins over the name. On load, the content check through sTypeFromContent runs only when the field was -1 on entry. iReadByType then switches on the stored value, and the result stays on the store afterwards. That is why the test helpers, the step functions iLoadStep and iSaveStep, the GPX round-trip test and the USB emulation tests all set sFileType to -1 before each call. Without that reset, a workspace that has loaded one format writes that same format whatever name it is given.

The cause is that the format lives in shared, persistent state, when really it belongs to one call. I could make iLoadFile and iSaveFile reset the field themselves, but then it would only be a confusing leftover with no meaning. I'll have iReadByType take the type as a parameter and switch on that. iSaveFile will compute a local sType from sFileTypeFromName(name, -1). For load, I'll expose a small function that combines the name lookup with the content check, so iLoadFile uses it and tests can ask it what type a file will be read as, instead of peeking at the store. Whether the sFileType member can go from DataStore, and whether any reader or writer still looks at it, still needs a look.

Behaviour shifts in a few places. The content check now always runs on load, which matches what the resetting callers already got. The "unknown extension, written as a Quillox data file" error on save no longer depends on the earlier -1 test: it fires whenever a native write succeeds for a name whose extension is unknown. For export-only types, the error names asFileExtension[sType] from the parameter. A missing file such as one ending in .GRM still has to come out as kFilePcx5. That relies on sTypeFromContent falling back to the name's type when it can't read anything, which it does when sLook is negative.

The tests drop every reset and read the type through the new function. They should check that a missing export-only file reads nothing, that a .GRM name maps to PCX5, that an Ozi file renamed to .WPT is detected by content while a PCX5 .wpt stays PCX5, and that a GPX load, save and reload gives identical bytes without touching the store in between.